When a song ends and the play mode moves on to the next song (repeat one, loop the list, or play the list in order), there is an audible gap: the old playback stops and the next file is opened and started from scratch. Songs that are meant to run into each other, such as live albums or mixes, get cut apart. The next song should begin right after the last sample of the one before, with no silence, in every play mode. Nothing should change when a song is the last one to play.

Right now each entry in kModes pairs a radio with its status text and an end_of_song action. ProgressHandler finds the first checked radio, and at value == 100 it calls that mode's action, which plays the next item. The playback service can now hear the next song early and join it to the current one. To do that it needs, a second or two before the end, the path of the song the end will play, or empty text when there is none. Only this file knows the modes and the list, so the answer has to come from here.

I'm adding a following function to each PlayMode next to its end_of_song, so the prediction sits beside the action it predicts, and a FollowingSong() that walks kModes the same way ProgressHandler does. The first checked radio decides, and the item becomes a SongPath or empty Text. The alternative was to let the service work out the next song, but it knows nothing about the list or the radios. Repeat returns the current selection. Loop returns item 0 on the last item and the next item otherwise. In-order returns -1 on the last item. A Listed() guard turns an empty list or a selection that is out of range into -1.

The catch is that a wrong answer is not harmful: the service only keeps the joined song if the window then plays that exact path, and otherwise it ends it. Still, each following function should agree with its end_of_song action, and I should re-check RepeatOne, LoopList and InOrder against them. The event bindings have to register FollowingSong through AskFollowingSong, so its declaration probably belongs in the progress header. Tests should pin each mode's answer on a middle item, on the last item, with an empty list and with no selection.